The offline map page test only checks that the grabbed view is mostly the theme's navy. A page that painted the background but dropped the routes would still pass. The test should also confirm that both routes, 003 and 007, appear on screen in their own colours. The colours should be read from the page rather than hard-coded. The check should wait until the view has actually shown the drawing, since the widget grab can lag behind the page. That keeps the saved screenshot meaningful as well.

Right now the test grabs the browser widget inside a waitUntil loop. It samples every seventh pixel in both directions and passes as soon as more than half of those samples equal QColor(26, 27, 54). That confirms the plain background is there, but it says nothing about the routes, even though the test name claims the routes and the car lie on that background. A page that painted only navy would satisfy it.

I plan to ask the page for each route's colour through harvdvrPage.routeColour('003') and harvdvrPage.routeColour('007'). I also need to check that both come back as valid QColors before polling. Otherwise an empty or unparsable string would silently turn into an invalid colour and make the check meaningless. That method probably needs to exist on the page side, and I still need to confirm it returns a CSS colour string that QColor can parse.

Inside the polled lambda, I re-grab the widget and build a full histogram of the pixels, without sampling. Route strokes are thin, so sampling every seventh pixel could miss them entirely. I count by QRgb with the alpha forced to opaque, so the comparison against QColor::rgb() works even if the grab carries alpha. The predicate requires navy to cover more than half the picture, and each route colour to cover more than 20 pixels. Exact colour matching assumes the strokes have solidly coloured interior pixels and are not entirely antialiased, which seems reasonable for route lines. The grab stays inside the lambda because the view shows the page's drawing a moment after it is made. The polling is what absorbs that lag. I need std::map for the histogram. The screenshot step afterwards keeps using the final picture.